In the additions and deductions windows (boxes 103 and 105), some line captions are cut off. "MS Serif" is drawn with a wider face than the design assumed, so long legal bases wrap onto extra lines that the row's fixed height does not show. Each caption should show whole, and the window should grow to fit without anything spilling outside it.

Today a label row's height comes straight from the design. The window sums each page's line heights to size its frames, so a caption that wraps to a third or fourth line in the installed font is simply clipped. Hard-coding larger heights would guess at font metrics. Measuring is more reliable. I build a throwaway Layout on a local QWidget holding only that label, with no container and tab index -1 so it stands alone. I take heightForWidth at its width when it word-wraps, otherwise its sizeHint height, convert pixels to twips, and never go below the row's height. Only labels make sense here, so any other kind throws LayoutError.

The window code then computes a height for every line. It uses these for page heights, the amount boxes and the window's extra height. A test should confirm four things: a short caption keeps 465, long wrapped and multi-line unwrapped captions grow and show whole, the old height still clips them, and a TextBox throws.